The argument list of the pairing-help message box in the main dialog is indented inconsistently: the first three arguments sit deeper than the last. It should read like the rest of the formatted code. The message text and behaviour must stay exactly as they are.

In `MainDialog::showPairingHelp`, the call to `QMessageBox::information` indents `this`, `productTitle()` and the whole `tr(...)` block further than the closing `QMessageBox::Ok` argument. The same call therefore uses two continuation indents, and the odd one out does not match the project's usual continuation. I will pull those arguments back to the indent `QMessageBox::Ok` already uses, and keep the wrapped string pieces aligned under the opening of `tr(`. Other spots in the project that have the same kind of stray wrapping probably get reflowed the same way.

The main risk is the `tr()` source text. Its concatenated literals have to stay byte-for-byte identical, including the odd "anything<br>)" ordering. If the text changed, existing translations would no longer match and users would see the untranslated message. So I only touch leading whitespace and leave each literal's contents and line breaks within the text unchanged. Nothing here changes behaviour, so no new test is needed. The build should still compile, and the dialog should still show the same message with a single Ok button.